The two occultation dialogs each build their own star-catalogue access by hand. These are the lunar occultation criteria, opened from Sternbedeckungen1Click, and the planet occultation options, opened from OccultationsofStarsbyPlanets1Click. Both also work out the catalogue choice to show: the loaded catalogue's choice, or the saved setting when nothing is loaded. The same lines appear twice, so a fix made in one place can be missed in the other. RunOccultationKind also repeats the table-kind selection that the table commands already perform. The wish is for one shared definition of each piece, with the dialogs and the table run behaving exactly as they do today.

In Sternbedeckungen1Click and OccultationsofStarsbyPlanets1Click, the same block appears twice. It builds a TStarCatalogueAccess in which Current returns form.StarCatalogue(), and Ensure calls form.EnsureStarCatalogue with the dialog's progress callback and then returns form.StarCatalogue(). Next to it is the same ternary that takes the loaded catalogue's Choice() or, if none is loaded, State().OccultationCatalogueSetting. Because the two copies are identical, they can drift apart. That would matter most in Ensure, since it decides when the catalogue gets loaded.

I'll pull both into two small helpers in the anonymous namespace, beside PlanetStarOccultationRun, so each dialog call passes them in directly. The lambdas capture form by reference, just as the inline versions do. The access object lives only as long as the dialog call, and form outlives it, so the lifetimes don't change. The choice is still read before the dialog opens, so a catalogue loaded through Ensure during the dialog doesn't change the value that was passed in. That matches the current behaviour. The lunar dialog used `s.OccultationCatalogueSetting` through its local `s`, and the planet dialog did the same. The helper reads it as form.State().OccultationCatalogueSetting. I assume that is the same state object, and I should check that the dialogs' `s` really is form.State().

RunOccultationKind clears TableKind to kNoTableKind and repaints. It then sets the kind, raises TableChanged if PreviousTableKind differs, computes the table and repaints again. TTableCommands is gaining SelectKind, ComputeKind and ComputeKindThenRepaint, which cover exactly that sequence: set the kind, mark the change, compute, repaint. The first blanking and repaint stay here because they are specific to this run. I'm deliberately not sending it through PlainCommand. That path also runs PeriodCheck and resets PreviousObjectNumber, and RunOccultationKind has never done either. Doing them here could refuse a table or alter how the object-change state behaves.

The order of events is the main thing to keep. The blank repaint happens before TableKind is set, so PreviousTableKind is compared against the new kind, not against kNoTableKind, and that is unchanged. The dialog signatures take the access by value or by const reference. Passing a temporary is fine either way, but I should check that neither dialog stores the access beyond the call.

Tests should cover two cases. With no catalogue loaded, both dialogs receive the setting value as the choice. With a catalogue loaded, they receive its Choice(). Calling Ensure should load the catalogue, forward the progress callback, and return the newly loaded catalogue. For the occultation run, TableKind should end up equal to the kind, and TableChanged should be set only when PreviousTableKind differed. PreviousObjectNumber should remain untouched.